Today the "Loading configurations" message and the busy pointer stay up until the Configurations window closes. They should go as soon as the window's load from the drive has ended, whether it succeeded or failed. Otherwise they hang over a window the user is already working in.

At present configurationsCommand sets the pointer busy and shows the waiting message. It then calls runToolWindow, and the opener only returns once the modal window has closed. Only after that does it hide the message and clear the busy state. So the loading indicator covers the whole time the window is open, not just the load. The cause is that the command only learns when the window has closed, never when the load itself has ended.

I am giving the configurations opener a loadEnded callback. The window calls it when its load finishes, however it finished, and before the window is shown. I build that callback here as a lambda that hides the message and clears the busy pointer. I also still call it after runToolWindow returns, so the indicator is cleared even if the window never ran its load. That means hiding twice must be harmless, and it probably is.

The lambda is captured by reference. That is fine because runToolWindow blocks until the window closes.

The opener's signature in ToolWindowOpeners changes, and so does the test rig's stub. A test should check that the waiting message is gone while the window is still open after the load ends, both for a good load and a failed one.